The descendant-walking loop that adds up CPU time for a program's live child processes is hard to read. It tracks membership with a hand-rolled flag, uses two nested loops, and chains `continue` statements, so the actual rule is buried. That rule is to add a process once if its parent is already in the tree. A few empty-body retry loops and a long comment also take more lines than they need. I want the same behaviour expressed more plainly, so the accounting logic is easy to review and to trust.

Today `descendantsCpuNs` scans `/proc` repeatedly with `rewinddir`, and stops a pass once `size` reaches 256. For each numeric entry it does three things. It skips non-positive pids. It sets a `known` flag by looping over `tree`. Then it calls `parentOf` and loops over `tree` again. If it finds the parent, it appends the candidate and adds `processCpuNs(candidate)`. Both loops do the same thing, a linear membership test on the `tree` array, so I pull that into a small `inTree(tree, size, pid)` helper. The body then becomes one condition: the candidate is positive, it is not already in the tree, and its parent is in the tree.

I keep the order of checks the same. The positivity test and the not-known test short-circuit before `parentOf` runs, so `/proc/<pid>/stat` is still not read for pids already collected. `parentOf` returns 0 on failure, and 0 is never in the tree, because the root is a real child pid and candidates are only added when positive. So a vanished process is still skipped and never counted. The cap on `size` in the loop condition stays where it is. I also considered changing `tree` into a set or a sorted array. With at most a few hundred entries, a linear scan is fine, and the shorter form is the point of this work.

The other edits are cosmetic only. The `nanosleep` and `waitpid` retry loops collapse to `{ }` on one line, and the `parentOf` comment is shortened. Nothing else needs to change. For a test, I'd spawn a process that forks a grandchild which burns CPU. I'd then check that the reported descendant time is positive and that each process is counted once, both before and after the refactor.